With g++ 12 at -O3, building the test helper that runs the quillmarsh executable gives a false -Wrestrict warning on the shell-command string construction. That breaks builds that treat warnings as errors. The command it runs and the way it runs it must stay the same.

Right now `quillmarsh` builds its shell command from a few chained `operator+` expressions. It chains a `"cd "` literal with quoted temporaries via `operator+`, then does the same for each argument and for the redirections to `.run-stdout`, `.run-stderr` and `/dev/null`. g++ 12 at -O3 inlines the `"literal" + std::string&&` overload and then raises a spurious -Wrestrict about overlapping memory. The code is correct; the warning comes from the compiler.

I could silence it with a pragma or drop the flag. But appending each piece to a single `std::string` with `+=` avoids the overload that triggers the warning, needs nothing compiler-specific, and is just as readable. I'll leave a comment saying why the code looks this way so nobody folds it back together. The output must match exactly: single spaces, a char `' '` before each argument, and the same redirection order. Existing tests that run the binary and check code and output should keep passing unchanged. The real check is a clean -O3 build with g++ 12.